The platform UI headers now live in subfolders (application, layers, views, controls, controllers), so the BaseQuestionViewController source still points at the old flat paths and no longer builds. The app's classes are also meant to sit in the app namespace like their headers. The repeated verbose casts of shared_from_this() used when handing self out as a delegate should give way to the shared helper already used across the codebase.

Right now the file includes Screen, Layer, ImageView and Label straight from platform/ui/, but those headers have moved to platform/ui/application, platform/ui/layers and platform/ui/views, so I need to update the paths and keep them sorted. The definitions also sit in the global namespace. If the matching header now declares BaseQuestionViewController inside app, as the sibling files do, these out-of-line definitions will not match. I'll open namespace app after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it.

In viewDidLoad and fillTextRow, self is passed to PhotoZoomManager::setDelegate and to the text field's setDelegate through std::dynamic_pointer_cast on shared_from_this(). The sibling files replace that pattern with sharedAs<T>(), including the spots that used static_pointer_cast, so I'll do the same for consistency. Whether sharedAs casts dynamically or statically, and what it gives back when the object doesn't derive from T, needs a check against its definition. Both targets here, PhotoZoomDelegate and pf::TextViewDelegate, are presumably bases of this controller, so behaviour should stay the same. Nothing else in the file should need to change. The real test is that it compiles and links against the moved headers, and that the photo zoom and text view delegates still get set on self and receive callbacks.